Several test files each carry their own copy of the same GStreamer boilerplate that builds a pipeline from a launch description, plays it to end-of-stream and tears it down. This is how the tests make their media files. The copies have drifted apart in timeout and error handling, and only some report why a pipeline failed. One shared helper should do this job, and every test should get an error message when it fails.

Today `MakeWav` in this test file calls `gst_parse_launch` with a null error pointer. It sets the pipeline to PLAYING, pops EOS or ERROR from the bus with a 30-second bound, and returns the file path only on EOS. Sibling tests hold near-identical copies with a 60-second bound. One of them, `RunPipeline`, prints the parse error through `ADD_FAILURE`. The test utility module already offers `Launch` and `RunToEnd`, which returns an error text that is empty on a clean end. So the natural fix is a thin `RunPipelineToEnd(description, timeoutMs)` there that launches, runs to end, unrefs the pipeline and returns the error string, with "no pipeline" when launching fails. I add it rather than have each caller pair `Launch` and `RunToEnd` by hand, because then the unref lives in one place. Whether `RunToEnd` also sets the pipeline back to NULL before the unref still needs a look.

The callers shrink to a few lines each. `MakeWav` maps an empty error to the path. `Make` returns emptiness. `RunPipeline` keeps its `ADD_FAILURE` but now reports the real error text, not only parse failures. One behaviour shifts: `MakeWav` moves from 30 to the default 60,000 ms bound. That is harmless for a short WAV. Each file needs the new include. The existing tests that generate media still cover this, so no new test is strictly needed. A failing description should yield a non-empty message.